The records header is one large catch-all, so every file that needs any part of it pulls in all of it. The score screen writer only needs the data-file and score-list parts. Each user of the records code should name just the parts it depends on, so dependencies are clear and a change in one area does not touch unrelated files. The screen file it writes must stay exactly the same.

This file copies score entries into the screen file. It writes each rank line in its colour, colours the first four two-character marks, and appends the rest of the line. Today it gets what it needs from the single records header: SCREEN_FILE, print_to_file, and probably the score-list entries it reads. As the records code is split into smaller headers, this file should include only the data-file and score-list pieces. Keeping the catch-all header would hide which parts it really uses. Other callers, such as the fuzz target, the tests, the bench code and the mail code, each need their own narrowed include lists. Some of them also pick up stages or drop visit.

I am also renaming the local helper Part to TextFrom. The name Part is vague, and similar generic names such as the fuzz support's Parts are being renamed as well. TextFrom says what it returns: the characters from a 0-based position on. Its behaviour must not change. Past the end it returns an empty string, and the count defaults to npos. A test should check that the screen file is unchanged, including for mark lines shorter than eight characters.